A product name pasted from a web page or another program can carry a line separator (U+2028), a paragraph separator (U+2029) or a NEL (U+0085). Today these are not handled like tabs and line breaks: the words on either side can end up glued together in the CFE and on the printed page. Each should become one blank, exactly as other breaks already do.

Today `es_salto` counts only code units below 0x20 as a break, so U+0085, U+2028 and U+2029 pass through untouched. Per the header, `saltos_a_blancos` turns each run of breaks into one blank, but it probably never sees these three characters as breaks. I am widening `es_salto` to include them. I am also making `todo_cabe` return false whenever `es_salto` matches. As written, `todo_cabe` only looks at surrogates and `cabe_en_xml`, which probably accepts these separators and perhaps tabs too. That would let such text take the quick "nothing to do" path and skip the replacement. To allow that call, `es_salto` has to be declared above `todo_cabe`.

The PDF line wrapping in `envuelvo` has its own loop that blanks control characters. It must treat the same three code points as blanks, while still keeping '\n' and the page-number mark (code unit 1). The header comment on `saltos_a_blancos` should then describe the wider set. The existing test should take a second case, "REPUESTOS\u2028VARIOS\u2029CAJAS\u0085CARTON 55". It should check two things: the `NomItem` in the CFE reads "REPUESTOS VARIOS CAJAS CARTON 55", and the PDF text contains that same phrase.